Saving the result sheet as a PDF over an existing file is not safe against a disk that fills up partway through. If the write fails, the sheet saved earlier should still be there, byte for byte, and the user should get a file error. Losing a good printout to a half-written PDF is exactly what users cannot recover from.

Today writePagePdf already throws FileError and leaves nothing behind when the target folder is missing, but nothing covers a write that starts and then fails for lack of space. If the PDF writer opens the target directly and streams into it, a full disk truncates or replaces the older sheet before the error surfaces. I need to check how writePagePdf produces its output. What I want is probably to render into a temporary file beside the target and only replace the target once everything has been written and flushed, so a failure anywhere before that point leaves the old file untouched and the temporary one discarded. The error raised should stay a FileError.

To test it without a real full disk, I plan a small scoped helper, FileSizeLimit in the test support code, that caps the process's file size for its lifetime and restores the limit afterwards. It probably also needs to deal with the signal that exceeding the limit raises, so writes fail with an error instead. The test writes a known placeholder file, caps files at 64 bytes (far below one page of PDF), expects FileError, then reads the target back and compares it exactly.